pelnor-make's command-line messages are hard to act on. When an option is missing its value, the message only says it "needs a value" and never says what kind. An unknown option, a missing -o, or a --threshold given without --dither none each gets an unclear message. An -o that names no library file is only caught after the arguments are accepted, not as a usage error. The help text also says too little about what folders and disk images add to the library. Each message should name what is expected, and the help should describe every kind of SOURCE.

Right now parse_options in the make code decides which options take a value with takes_value, which is a plain chain of comparisons. When such an option comes last with nothing after it, the error is just "X needs a value". That tells the user nothing about whether -o wants a path, --fit a keyword, or --threshold a number. Other messages have the same problem. "unknown option X" puts the option last. "-o LIB names the library to write" does not read as an error. "--threshold is the cut of --dither none" is hard to parse. An -o that names no file is only rejected later, in make_library, after the options have been accepted.

I'll replace takes_value with one table, kValues, that maps each option to a short phrase for its value. Examples are "print, screen or stretch" and "N, a whole number from 0 to 255". value_of returns a pointer into that table, or nullptr. That way the loop can test the option and get its description in one condition, and the missing-value message becomes "X needs " plus the phrase. I could keep takes_value and add a separate switch just for the messages. But then there would be two lists of value options that could drift apart, and a single table can't. The words in the table should match the help text. "atkinson, floyd or none" and the 0 to 255 range must agree with what apply and parse_threshold accept, so those need a check. parse_threshold already rejects values above 255.

The output-name check moves into parse_options, placed after the empty-output test and before the sources test. It calls output_name_of(options.output).name.empty() and gives the same explanation make_library gives now. That turns a bad -o into an options error, so run_make prints the usage and returns its usage status. make_library then drops its own check and keeps only a comment saying parse_options covers it. This file will need the library writer's header for output_name_of. The order matters: with no -o at all, the user should still get "needs -o LIB …" rather than a message about a name that is empty.

The usage text also needs updating. Today it says "folders of clip-art files" and only says of disk images that split volumes are read as one. The new wording should say that other folders give their clip-art files and pictures. It should also say that ProDOS or DOS 3.3 images give their clip-art files and the folders pelnor wrote on them, and that a pelnor-disk --split set is still read as one. The counting of pictures in read_all and the refusal messages elsewhere change along with this.

Tests should cover several cases. Each value option given last should produce its own "needs …" text. An unknown option should give "X: unknown option". --threshold with the default dither should give "--threshold needs --dither none". A missing -o should give its message. An -o whose name part is empty, such as a bare folder path, should be rejected at parse time with the usage status, even when sources are given.